The copy-kernel tests and the other 32-bit kernel tests each declare their own function-pointer aliases and their own small adapters that turn the reference walk's arguments into a kernel call. The code is nearly identical from file to file, only the names differ, and every new kernel test file copies it again. I want those callers and shapes to live once in the shared test helpers, so that each test file only lists which kernel runs under which walk. The same checks must still run, against the same reference oracle, for both the 128-bit and the 256-bit vector forms.

Today the copy test file pulls in support/pixel_reference.h and picks names out of `reference` one by one. It then defines two aliases, `Copy32` and `StretchCopy32`, for the plain and stretched row-kernel signatures, plus two `Call` overloads that cast the byte pointers in `KernelArgs` to `uint32_t*` and pass the skips, the geometry and, for the stretched shape, `a.stepper`. The alpha-over test file has the same pair under other names (`Over`, `StretchOver`, `Call32`). The test `EveryWalkInBothSetsMatchesTheReference` then writes out eight near-identical `EXPECT_TRUE(MatchesReference(...))` lines for each vector width.

The duplication is the problem. The blend helper header already holds per-channel tools and the keyed oracle, and every 32-bit kernel test needs the same adapter, so that header is where it belongs. I'll put the two signature aliases and an overloaded `Call32` there, plus small `D`/`S` accessors for the casts. Each test file can then include that header and write `using namespace reference` in place of its list of using-declarations. That header uses `KernelArgs`, `Geometry` and `StretchStepper` itself, so it probably includes the pixel reference header already. I'll confirm that before I drop the direct include here.

In the copy test I would rather not keep eight hand-written lines per width. A table of (walk, kernel) pairs reads better: one array of `Rows32` for the straight and mirrored kernels, one of `StretchRows32` for the stretched and stretched-mirrored ones, each walked by a range-for that calls `MatchesReference(4, 4, walk, Call32(k), kCopy)`. The arrays need two element types because the two shapes have different signatures. A single array would need a variant or type erasure, and that costs more than it saves. Because each array's pointer type is fixed, overload resolution of `Call32` is unambiguous. Both arrays sit outside the `wide` loop, and the `ScopedWideVectors` pin still wraps each pass, so each width runs all eight kernels exactly as before.

`using namespace reference` brings in more names than the old using-declarations did. In this file the FillRows test already qualifies `reference::RandomPlane` and `reference::RandomGeometry`; those can go unqualified. I need to check that nothing in `bw` or in this file's anonymous namespace declares a `Plane`, `Geometry`, `Walk`, `Channel` or `Lerp` that would now be ambiguous. In the sprite test, for example, local `Channel`/`WithChannel` have to go for exactly this reason.

I'm also dropping `StretchStepsFollowTheStepper`. Its hand-picked values (two source pixels onto four, five onto two) were spot checks of how the stepper advances. The stretched and stretched-mirrored walks already compare both stretch-copy kernels pixel for pixel against the reference's own source mapping. A stepper that carried too early or too late would probably show up there as a mismatch. Whether the stepper deserves its own direct test elsewhere is worth a look, but it isn't a copy-kernel concern.

What the tests must still pin down: all eight copy kernels, plain and MMX, straight, mirrored, stretched and stretched-mirrored, match the byte-copy reference under both vector widths. The keyed-copy and fill tests must keep their behaviour, with only name qualification changing. If the move to the shared header were wrong, a compile error or an ambiguous-name failure would show it at once.